Two test fixtures each keep their own identical copy of the helpers that read the REC/STOP/PLAY enabled states and check which time the display panel shows. Put them in one place shared by the tests, so the copies cannot drift apart.

Right now two test fixtures each define a nested Buttons struct with rec, stop and play and a defaulted operator==. Each also has a static ButtonsOf that reads isEnabled() on IDC_REC, IDC_STOP and IDC_PLAY, and a static DisplayShows. DisplayShows renders a reference CDisplayPanel set to the given seconds and compares the top-left 55×16 rectangle, where the "MM:SS" time sits, with the same area of the panel under test. The bodies match line for line. I'm moving the declarations into this shared test-support header, the one that already includes TestSupport.h and holds the message-box collector, so both fixtures use the same code.

In the header I only forward-declare CDisplayPanel and CRecorderDlg and declare the two functions as free functions. The bodies, which need IDC_* and QRect, go into a matching source file that I still need to write and add to the test build. That keeps Qt and dialog headers out of every includer. The header also needs <cstdint> for uint32_t, or I should check that it arrives through another include. Behaviour must not change, so the existing button-state and display assertions in both fixtures should pass as they are.